When a game file is not valid JSON, the error message should give our own place followed by the library's description of what went wrong. Today, if that description itself contains ": " (for example inside the "last read" text), most of it is cut away. The whole description should be kept so users can see what the problem is.

ReadGameFile catches Json::parse_error, then removes the library's own location prefix from e.what() by keeping only what follows the last ": ". The library message looks like "[json.exception.parse_error.101] parse error at line 2, column 9: syntax error ...; last read: 'x'". Its tail, including the last-read token, can contain ": " too. In that case rfind finds the wrong separator, and we keep only the fragment after it, such as the quoted token, while losing "syntax error ...".

The separator we want is the first ": " after "column ", since that ends the place. I'll search for "column " and then find ": " from that position. If "column " is missing, the search starts at 0, which takes the first ": " and still drops the bracketed prefix. If no colon is found, the message stays whole. Our own offset and PlaceOf are unchanged. A test should feed text where the last-read token contains ": " and assert that the output still includes "syntax error" after "not JSON: ".